In the integrated converter, the Numer. and Denom. buttons stay enabled after a tree search hides the selected category. Pressing them, or double-clicking, still adds that unseen category to the expression. The buttons should work only on a category the user can actually see. They should come back when the search is cleared and the category shows again. The category tree here should also search, expand and select exactly as it does in the all-units view. Including a unit should merge with existing units the same way in both places. Flipping the sign of a unit's degree must not overflow.

Today the model keeps its own tree state. `buildTree` fills `fTree`, resets `fExpanded` so only the first domain is open, clears `fSelected`, and recomputes `fVisible` from `fSearch`. `setSearchText` updates `fVisible` but never touches `fNomerEnabled`. That flag is set only by `buildTree`, `selectNode` and `editModeChanged`, which uses `fSelected.category >= 0`. So once a search filters the selected category out of view, Numer. and Denom. stay enabled. `include` then looks the node up from `fSelected` and adds its SI unit to the source and target expressions, even though the user cannot see it. The cause is that selection and visibility are tracked in separate fields, and nothing reconciles them.

I could patch this locally by checking `fVisible` in `setSearchText` and `include`. But the all-units model holds the same cluster of state: tree, expanded flags, selection and visible set, built the same way. The views also wire the same three tree signals by hand. Fixing one copy leaves the other to drift. So I am moving both models onto one browser object that owns the tree, expansion, selection and search. It builds with the session's search spelling, and it can answer whether the current selection is visible. In this model, `fNomerEnabled` becomes `fBrowser.selectionVisible()` in `selectNode`, `setSearchText` and `editModeChanged`. `include` returns early when the selection is not visible, so a double-click on the tree cannot bypass the disabled buttons.

The unit merging in `MatchUnit` is another private copy. It turns a supplementary-category unit, such as a hectare beside a length, into the base category's first core unit raised to `SupDegree`. It also adopts the existing spelling when the categories match. The anonymous `siUnit` helper exists only for it and for `include`. I am replacing both with the shared `IncludeUnit(in, dim, u, MergeBy::Category)` and `SiUnitOf`, which the all-units model now includes too. I need to confirm that merging by category reproduces the hectare-to-m^2 relabelling and the same-category spelling adoption. I also need to confirm that `SiUnitOf(cat, true)` still picks the last core unit, as `siUnit(cat, true)` did.

The line `u.UnitDeg *= sign` overflows when the degree is the most negative 32-bit value and the sign is -1. Widening to `int64_t` before multiplying and passing the result through `saturate` clamps it instead.

The view has to follow. Its hand-written handlers for `categorySelected`, `domainButtonClicked` and `searchChanged` become a single `connectBrowsing(fTree, fModel, fRefreshing)`. That call needs a `setExpanded(domain, open)` on the model, which forwards to the browser. That method deliberately skips `changed()`, because the widget already shows the new state, though I should check that a later refresh does not fight it. `present` takes the browser directly, and `rebuild` reads `browser().tree()`. The web-search lambda drops its manual bounds checks in favour of `selectedCategory()`. The all-units model and view get the same treatment in parallel.

Tests should pin down several cases. Selecting a category, then searching for text that excludes it, disables Numer. and Denom. and makes `include(+1)` a no-op. Clearing the search re-enables them. `include(-1)` on a hectare category, with a metre already in the field, yields a merged m^2 term with a negative degree. Including a unit whose degree is the minimum value with sign -1 saturates instead of wrapping. Rebuilding the tree leaves the buttons disabled, with only the first domain expanded.